When a check finds a mail that is still waiting to be forwarded, its record may no longer list the attachment names. Earlier steps can clear them while records wait. The forward then goes out without the files, even though its body still shows them and forwarding with attachments is turned on. The forward should send the mail's own attachments whenever the stored mail can still be read. The record must keep reading exactly as it did, so the log entry is still found and updated afterwards.

Right now this file turns a record's items into a `LoggedMail` with `logged_mail`, which sits in the anonymous namespace. That function trims the date and sender, cuts the subject past `kSubjectBytes` to whole characters, and shortens a body past `kBodyBytes` around " （中略）". It fills `attachments` only when the mail-name item is non-empty. The step words "forwarded" and "replied" are private constants here too. `logged_mail` reads them through `has_mark`, and the write-down functions write them.

The forward step needs a second way to build a `LoggedMail`. When the names were forgotten but the forward body still shows attachments, I want to parse the stored mail again. I then replace the body and attachments items with what that parse gives and read the result as a record. I could rewrite the subject and body cutting in the new code, but that would create a second copy of the rules that could drift from this one. Making `logged_mail` public, declared in the header as "one record as the steps read it", keeps a single reading of a record. Its body is unchanged apart from the constant names.

The step words move to the shared log header as `kStepForwarded` and `kStepReplyHanded`, inline constexpr, with the same text. Older logs already hold those words, so changing them would break reading. With the words in the shared header, other code and tests can name the words instead of spelling them out. `write_down_forwarded` and `write_down_reply_handed` keep writing the same strings ("forwarded" alone, and "forwarded replied" joined by a space).

There are edge cases in the re-parse. A record with an empty mail name comes from an older version whose exit emptied TENPFIL, so it must stay without attachments. The same goes for a mail file that no longer exists, or a parse that refuses the mail or gives no content. In all three cases the original mail is returned as it is. After rebuilding, the new `LoggedMail` must carry the original `items`, not the replaced ones. Otherwise the later write-downs could not find the record in the log. Along the same line, the log reader now strips double quotes the way the writer does, so a record read compares equal to the one its rewrite writes.

A test should cover a mail whose attachment names were forgotten while it waited. With forwarding attachments switched on, it should check that the forward sends the files the mail's body shows. It should also check that the record afterwards carries the forwarded step and is then removed as done. A second case should keep a record with an empty mail name forwarding without attachments.